When a mod file gives a number with a decimal point or an exponent, the refusal misquotes it: `1e3` is reported as `1000.0`, and `5E1` is reworded too. The refusal also names the record only as "unit 0", where other faults say "unit 0 (Floater Soldier)". A one-record section written `[[section]]`, or a `number` key written inside `[section]`, gets a misleading explanation. A file saved as UTF-16 (Notepad's "Unicode") fails with an unhelpful TOML parse error. Modders need messages that quote their own text and tell them what to fix.

Today `rawValue` turns a TOML float into a double on `RawValue::real`. `realText` formats that double with `%.17g` and adds ".0" when the result has no point, exponent, "I" or "n". `decimalPoint` then builds the message from it. So the message quotes the number the parser computed, not what the modder typed: `1e3` comes back as `1000.0`. A field value is also refused inside the reader's value conversion, before any game data is involved. The label therefore stays the bare section and number, while faults found at apply time carry the record's name.

A double cannot give back its source spelling, so formatting it better would not fix this. I will keep the float as text taken from the file. toml++ gives each node a source position, so I can index into the original text by line and column and take the run of characters that can belong to a TOML float: sign, digits, point, underscore, `e`/`E`, and the letters of `inf` and `nan`. If the position is missing or out of range, or the run is empty, I fall back to "a decimal number" instead of failing. The line starts are built once, on first use. One thing needs a look: when the text holds non-ASCII characters, `readWithToml` parses a converted copy. I build the source from the original `text`, so I have to confirm the positions still line up wherever a float can sit after such characters.

For ordinary fields I stop refusing in the reader. The value travels on as a `DecimalNumber` in `ModValue`, and the field that receives it refuses it. Number fields get the shared `decimalNumberReason` wording, and the apply side names the record in full. A text field can instead say what it wants. The `format` key and a record's `number` still have to be refused in the reader, because nothing later could use them. They use the same wording with the written form, so `realText` and `decimalPoint` go away.

The section checks need changing too. The sections are the same for every edition, so I can ask `ModLayout::of(GameEdition::Collectors)` whether a section is `single`. A `[[section]]` list for a single section is refused at once with "it is written [section]", and that record is dropped. A `number` key inside `[section]` is refused in the reader only when the section is single. For a numbered section, the apply step knows how it should be written and reports it there. An unknown section stays the apply step's business.

For UTF-16, a file starting with the byte-order mark FF FE or FE FF is refused on line 1, saying the file is UTF-16 and a mod file is UTF-8. This check runs before the ASCII conversion or the parser sees the bytes.

Tests should pin down the quoted forms: `46.0`, `12.5`, `1e3` staying `1e3`, `-5E1`, and `inf`. They should check that `format = 1.0` and `number = 7.0` are still refused at their lines with the new wording. A decimal in a unit field should name "unit 0 (Floater Soldier)". `[[mod]]`-style misuse of a single section should get the new message, and a UTF-16 byte-order mark should get its own refusal. The existing expectations that quote "is written with a decimal point" must move to the new reason text.